Across the test suites, each parameterized test instantiation repeats its own small lambda that turns a case's `name` field into the gtest test name. The copies differ slightly in form, and one spells out the param type. We want every table-driven suite to name its cases the same way from one shared place, so future suites don't add yet another copy.

Right now, each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns std::string(info.param.name). The same lambda appears in the signal, record, e2e and records suites. One broken-requirement suite writes it with an explicit TestParamInfo<BrokenCase> and returns info.param.name directly. I plan a single functor in frame/testing/case_name.h, a generic callable that takes any TestParamInfo and returns the param's name as a std::string. This file is inside namespace frame, so it can write CaseName() with no qualifier. The records code writes frame::CaseName(), and the e2e code includes "case_name.h" directly. That include path probably needs a look in the build setup.

The IgnoredAtStartTest instantiation takes ints and names them with sigabbrev_np, so it keeps its own lambda. I only rename its parameter to param_info, probably so it won't read like the shared name-based one. Names have to come out exactly as before, so the existing filters and test names still match. No new test is needed. The suites should compile and list the same case names.